The effect runners in the coin, sticker and map file each work out their effect kind by taking raw numbers apart themselves. runcoin subtracts 42000 from effect_type, the sticker runner subtracts 42300 or 42400, and the map runner compares against 12000. Each file also keeps its own enum of sound numbers, and the same values (points sounds, the glow spark) are copied across several files. This is fragile and hard to follow. I want every effect kind and sound to have one shared name, and each runner to handle one kind only, with its number passed in.

Today this file has three entry points that take raw type numbers apart. runcoin reads effect_type[s] and subtracts 42000 to get the coin value. runsticker checks whether the type is below 42400 and then calls either stickeraward, which subtracts 42300 to get the sticker number, or stickertomap, which subtracts 42400. runmap sends type 12000 to mapanimation and any other type to firefly. At the top of the file sits a private enum of sound ids: SND_POINTS1 = 94, SND_POINTS2 = 95, SND_STICKER_APPEAR = 109 and others. The sticker presentation also spawns sparks with a bare 51.

The cause is the same everywhere. No shared list of effect kinds or sounds exists, so each file keeps its own copy. The album file defines EFFECT_GLOWSPARK and EFFECT_STICKERTOALBUM itself, and the wildcard file defines EFFECT_GLOWSPARK again. The coin spawner repeats SND_POINTS1 and SND_POINTS2, and the solitaire tools file has its own SND_ list. If one copy drifts from the others, the wrong picture or sound plays and nothing flags it.

The effects header is getting one EffectKind enum that names each type id, with "+ n" ranges for numbered kinds such as EFFECT_COIN and EFFECT_STICKERAWARD, and single ids such as EFFECT_MAPPOINT and EFFECT_FIREFLY. A table in effects/pool.cpp maps each kind to its run routine. So every runner here takes the form (int s, int n), and n is the offset within its range, worked out once by the pool. runcoin(s, v) stops subtracting 42000. stickeraward becomes the public runstickeraward(s, k). stickertomap becomes runstickertoalbum(s, n), since these stickers fly into the album. mapanimation and firefly become runmappoint(s, int) and runfirefly(s, int), which ignore the number. The two small dispatchers, runsticker and runmap, go away. A single dispatch table could instead grow the existing switch-style dispatchers further, but then each group file would still have to know the ranges of its neighbours. The table keeps that knowledge in one place.

The sound enums go too, replaced by shared SFX_ names: SFX_POINTS1/2, SFX_STICKER_GAME_APPEAR, SFX_STICKER_GAME_FLYAWAY, SFX_STICKER_GAME_PRESENTATION, SFX_STICKER_MAP_APPEAR and SFX_STICKER_MAP_ACTIVATE. These are probably declared in a shared sound header. I need to check that their values match the old ones (94, 95, 109, 110, 111, 81, 80), or the sounds change without anyone noticing. The bare 51 becomes EFFECT_GLOWSPARK.

Edge cases stay as they are. runstickeraward still guards k with the 1..20 range and falls back to image 1. The range bases must not overlap: the sticker award at 42300 and the album stickers at EFFECT_STICKERTOALBUM must each get only their own offsets. If the pool computed n from the wrong base, stickers would show the wrong image. The coin value v also feeds coinscale and the sound choice, so its offset has to be exact. Elsewhere, the other files drop their local copies. The coin spawner uses EFFECT_COIN + value and EFFECT_GLOWNOFADE + 7 in place of 157. The solitaire runners split out in the same way. Every caller of runcoin, runsticker and runmap has to move to the table, and the header declarations need updating to match.

A test should spawn one of each kind here and check that the right routine runs with the right number. For example, EFFECT_COIN + 25 should reach runcoin with v = 25, and EFFECT_STICKERAWARD + 7 should draw sticker 7. It should also check that each SFX_ name equals the old numeric id, so no sound changes.